The background check of the billing year files only runs the engine's quick check, with the tables' CHECK constraints switched off. Damage that leaves every page well-formed therefore goes unseen, and the file is reported sound. Examples are a date byte turned into a letter, or a row's date that no longer matches its entry in the index by date. I want each file that the quick reading finds sound to be read thoroughly afterwards at low priority, so that such damage is reported too. This must not delay the first answer for any file, must not stall the program's own writes, and must not slow a stop.

Today `ReadBillingFilePages` opens the file, sets `ignore_check_constraints` and steps `PRAGMA quick_check`. The comment beside it says the constraints would otherwise cost about three quarters of the time. `BillingFileChecks` keeps one `queue_`, and `Run` takes paths from it one at a time. Each result is kept per file identity, so the pages are read again only after another program changes the file. The quick check walks pages and cells, and with the constraints switched off it never holds a row against its CHECK constraints or against its index entries. Damage of that kind can't be found by the current reading at all.

I could switch to `integrity_check` outright, but it costs about four times as much. The quick answer is what the window, and probably the capture's records, wait on. So I'll keep the quick reading as it is and add a depth parameter to the reader, Quick or Thorough. Files found sound go on a second queue that `Run` serves only when `queue_` is empty. The thorough reading runs `integrity_check` and leaves the constraints on. The `PageReader` signature gains the depth, so the default reader in `SetPageReader` and the test readers change with it. `ReadBillingFilePages` takes the depth last, defaulting to Quick, so existing callers keep their behaviour.

A thorough reading can take seconds, so it has to give way in two cases. The first is a quick reading being queued, which `Queue` handles by breaking off whatever thorough reading runs. The second is the program's own write to that file, handled by a new `GiveWay` that records the path in a `writing_` set and breaks off that file's reading. `NoteOwnWrite` then erases it and wakes the job. It must do so even when the identity is unchanged, so the early return moves after that step. Breaking off uses `sqlite3_interrupt`, but that only reaches a statement that is already running. I'll also set an atomic flag and install a progress handler on the reading connection that returns nonzero while the flag is set. That catches a reading that is just starting. `Stop` can reuse the same break.

When a thorough reading finishes, there are several cases. If it was interrupted, the file goes back to the front of the thorough queue. If the job was cancelled, nothing is kept, and `Look` re-queues it when the entry is still Known, still Sound and not yet marked thorough, unless that file is already being read or queued. If the result is Held or gone, or the identity differs from the one the quick reading recorded, nothing is kept; the next look reads a Held file thoroughly again, and one changed since starts over with a quick reading. If it is still Sound, I mark the entry thorough and tell nothing new. Only a Damaged result overwrites the check, adds to `damaged_` and is told. A file the program itself creates is marked thorough from the start.

Since `Queue` now reaches the break state, `Look` must call it under the lock, so `Look` holds a lock_guard and `Queue` no longer locks. `Idle` and `Wait` must also count pending thorough work, but not files whose writes are in flight, or `Wait` would hang during a write. I'll put that into an `IdleLocked` helper. The run loop's wake condition uses the same `NextThorough`, which skips files in `writing_`. `Stop` clears the thorough queue as well.

Tests should pin down that the quick readings still come first and in their order, and that a stop during the first thorough reading reports nothing unfinished. They should also check that damage leaving the pages well-formed, such as a changed date digit in a row but not in its index, is reported Damaged after the thorough reading. A file being written should be neither read thoroughly nor held up. The benchmark should measure both readings.